The source tree is not formatted consistently. Some files put one-line function bodies on a single line while others expand them. Constructor initialiser lists sometimes sit on the signature line and sometimes on their own line. Long calls and macro continuations overrun the column width in some places and not in others. Namespace contents are indented in some files and flush in others. This noise gets into reviews and makes real changes harder to spot. The wanted outcome is the whole project, including this conformance test helper header, in one uniform style, with no change in behaviour.

The conformance helper header mixes styles. `isAutomationId` and `isFinite` are written as single-line inline bodies. `ModuleDriver`'s constructor keeps its `module (GearRegistry::create (id))` initialiser on the signature line. The `AudioBlock` construction in `process` runs past the column limit. The backslash continuations of `CALDERWYN_FOR_EVERY_BUILT_MODULE` are aligned to a narrower width than the rest of the code now uses. None of this is a bug. It is drift, the kind that comes from editing by hand without a shared formatter configuration, and it makes diffs noisy.

The sensible fix is to decide the rules once and apply them mechanically across the tree, not to hand-tweak this one file. The rules I want are these. Function bodies are always expanded onto their own lines. Constructor initialisers break onto a new indented line. Long argument lists wrap and align under the opening parenthesis. Macro continuation backslashes align to the wider limit. Namespace bodies are not indented. Lambdas passed as arguments get broken out. Fixing only the conformance header by hand would leave the other files inconsistent and would drift again. The same pass therefore also touches the processor source, the dynamics headers and the filter and dynamics tests.

The work has to be purely whitespace and line breaks, with tokens unchanged. The place that most needs care is the macro. Every line but the last must still end in a backslash, and `::calderwyn::test::conformance::idToTestName` must remain the final argument of `INSTANTIATE_TEST_SUITE_P`. Merging the `ValuesIn` argument onto the same line as the suite name is fine as long as the continuation survives. Trailing comments such as those in `CompressorSettings` only get realigned.

For verification, the build has to succeed and the existing test suites must pass unchanged. In particular, the registry-parametrised suites must still instantiate once per built module with the same generated test names, which confirms that the macro expansion is identical. A follow-up is probably worth checking in the formatter configuration and, perhaps, a CI format check so the style stays pinned.